When no thread can be started, a long-running interruptible call fails with a system error instead of running. Also, once one failed allocation has used up the memory kept aside for clean-up, later out-of-memory failures have none left. Both should be handled gracefully.

Today `run_interruptible` hands the work to `std::async` so the calling thread can keep running signal handlers in `wait_running_handlers`. If `std::async` throws `std::system_error` because no thread is available, the exception escapes and the work never runs. I want to catch that and run the work on the calling thread, as the path without signal handlers already does. I will release the GIL first, as I expect the async path to do while it waits. The trade-off is that nothing runs the handlers meanwhile, so an interrupt only takes effect once the work ends. That is better than failing. I catch only `std::system_error`, because that is what `std::async` raises for this.

The `FreeKeptAtEnd` guard runs `core::free_kept()` after the work, however it ends. This now cannot throw, which makes it safe in a destructor. I also want the guard to take back the memory kept for clean-up after a failed allocation, if the work used it, through the memory-reserve header. A test should check that the reserve is held again after work that drained it. It should also check that work still completes when thread creation fails.